The modulation model (assignments, LFOs, envelope followers, macros) is built into the processor class today. That class also serves as the state tree's listener, and its save/load and tree-reload code reach straight into the processor's lock and fields. The processor has too much to do, and the model cannot be reasoned about or tested without building the whole processor. I want the modulation model as its own owned component. It should keep its own lock, persistence to the state tree, and tree watching. Saved sessions, undo/redo behaviour and the processor's public modulation calls must keep working exactly as before.

Right now saveModState and loadModState are members of VeskEQProcessor. They take modelLock, use modStateWriting to stop the tree listener from reloading during a write, and read envFollowers. After loading they set the processor's needsRebuild flag so that a FIR kernel designed from old assignments does not survive an undo. The processor is also a juce::ValueTree::Listener. Its three callbacks filter on touchesModTree or on a parent of grandModType, then call a free helper, reloadUnlessWriting. That helper pokes at processor.modelLock and processor.modStateWriting from outside the class. watchStateTree, which moves the listener when parameters.state is replaced, sits with the LFO source code.

The model's data and behaviour live in a class that also owns audio processing, timers and parameter listeners. That is the reason the free helper needs access to processor internals, and why nothing can be exercised in isolation. The ModulationModel class now exists in another file. It has its own constructor taking the parameter state, the undo manager, a kernel-stale callback and a target-assigned callback. So the persistence half has to move there too. Then the processor stops being a tree listener and only forwards its public calls.

In this file I move saveModState, loadModState and the three tree callbacks onto ModulationModel. modelLock becomes the model's own lock and envFollowers becomes followers. reloadUnlessWriting turns into a member, because it only touches the model's lock, writing flag and loadModState, so a free function with friend access no longer makes sense. watchStateTree moves here next to the listener code it supports, keeping its early return when watchedState already equals parameters.state. The include switches from the processor header to ParameterLayout.h, so this file no longer depends on the processor at all.

The one real coupling left is needsRebuild. I could pass a reference to the processor's atomic flag, but that would tie the model back to processor internals. Instead loadModState calls kernelStale(), which invokes the onKernelStale callback if one is set. The processor supplies a lambda that sets its flag, and a model built in a test can leave it empty. The processor's getModelLock now returns the model's lock, and the header's comment gives the lock order: controlLock, then the model lock, then the parameter state's lock. I keep the tree checks ahead of the lock, as the existing comment requires, so frequent parameter-child changes never take the model lock.

Edge cases need care. The ScopedValueSetter on modStateWriting must still wrap the whole save, or an undo-managed write would reload mid-write. A missing grandModType child must still load as all defaults. The destructor must remove the listener from watchedState, because the model, not the processor, now owns that registration. After a state or preset replacement, watchStateTree must still be called by the processor, and I need to check its call sites still reach it through the model. Any other code using modStateWriting, envFollowers or modelLock on the processor also needs checking.

A test should build a ModulationModel on a bare parameter state and check the following. A save followed by a load round-trips follower attack, release and mode and the assignments, with values clamped. An undo of an assignment change reloads the model and fires the kernel-stale callback. A save does not trigger a reload through the listener. After the state tree is replaced and watchStateTree is called, edits to the new tree reload the model and edits to the old one do not.